Grouped rejection decisions are slow on large inputs, and closed procedures are slower than they need to be. Grouping the positions by family code runs on one thread, even when the caller already has worker threads and there are tens of millions of codes but only a few families. The values of each family for a closed method are also sorted in a way we don't control from the calling side. I want both paths faster on large data, with masks exactly as now, family positions still ascending, and the same error for the first out-of-range code.

Right now `layout_by_code` is a plain counting sort. One loop checks each code, throwing `invalid_argument` at the first code outside 0 ... families - 1, and counts codes into `starts`. A prefix sum follows, and then a second loop places every position into `order`, which is a `std::vector` zero-filled to length n before anything is written to it. All of this is serial. `grouped_rejections` calls it with the interpreter lock released but does not pass along its `workers`. In `decide_family`, `rejection_count` is always told `false`, which probably means it orders the values of a closed procedure on its own. The sorting cost of a large family then sits where the bindings cannot choose how it is done.

For the layout, I will split the codes into contiguous parts, one per thread. Each part counts its own codes per family. A serial pass over families, and then over parts within each family, turns those counts into starting offsets. Each part then places its own positions. Parts are contiguous and handled in order inside each family, so positions within a family stay ascending, just as the serial sort left them. The cost is one count per part per family. So I share the work out only when `families * LAYOUT_CODES_PER_FAMILY` does not exceed n, and I give each part at least `LAYOUT_CHUNK` codes, capped at `threads`. Below those limits a single part runs on the calling thread, with no threads started. The other way to go would be atomic counters on one shared array, but that loses the ascending order and contends on hot families.

Error reporting has to match the old behaviour. A worker cannot usefully throw, so each part records the index of its first bad code and stops. Afterwards I scan the parts in order and throw for the first one that found a bad code. Parts are ascending ranges, so that index is the smallest bad index overall, and the message text is unchanged. Threads are run by a small `run_on_threads` helper. It collects exceptions per part and rethrows the first. If a thread cannot be created (`std::system_error`), it runs that part on the calling thread. `order` becomes an uninitialised `unique_ptr<int64_t[]>`, because the placing pass writes every entry and the zero fill is wasted time on large n. `grouped_rejections` then has to use `order.get()` and pass `workers`.

For closed methods, `decide_family` takes a `sort_ascending` callable. It sorts `scratch` when `method.closed` is set and passes `method.closed` to `rejection_count`, so the values arrive already ordered. In the bindings, `sort_family` uses `std::sort` below `NUMPY_SORT_VALUES`. From that size up it takes the interpreter lock on the pool thread and calls numpy's sort, which releases the lock while it sorts. Every other caller of `decide_family` will need a sorter too. I still need to check whether any caller exists beyond the row and grouped paths.

A few edge cases to keep in mind. With n = 0, one part is used and `new int64_t[0]` is fine. `part_start` hands the remainder of n out one code at a time to the first parts, so every code is covered exactly once. If families is 0, any code is out of range and the error still fires.

Tests should check that grouped masks are unchanged for sizes above and below the sharing threshold with few families, and with many families. They should confirm that positions in each family come out ascending. When bad codes fall in several parts, the error must name the lowest index. Closed methods must give the same masks for families both smaller and larger than the numpy threshold.